When the launcher updates itself on a file system that cannot swap two folders in one step, it moves the old install folder aside and then moves the new one in. If the process is killed between those two moves, no launcher is left to start, so nothing can repair the install. Any interruption should instead leave a launcher that still starts and completes the update on its next start. Self-update should also refuse any prefix it did not install itself, such as package-managed or data-holding folders, and it should say so in a way that stops later checks from retrying.

Today `swap_into_place` first tries `exchange`. When that reports Unsupported, it renames `install_dir` to `old_dir()` and then renames the new install into place. If the second rename fails, it tries to put the old folder back. `clean_leftovers` also handles the case where the install folder is missing and the old folder is a real directory. That repair only runs from `install_package`, though, and `install_package` runs inside the launcher. A kill between the two renames leaves no `bin/Quenmark` at all, so nothing ever runs that repair. The fallback has a window in which the program that would fix it does not exist.

Two renames of whole folders can never be made atomic. So I stop moving the folder and move its contents instead. The install folder and `bin/Quenmark` stay in place the whole time. Files in bin are renamed over their old selves, which is a single step. Anything that is a directory on either side goes aside into the old folder first. The executable is moved last, so that one rename is the moment the new launcher takes over.

Before the first move I write a journal beside the install folder, using `write_file_atomic`. It records the new install's path, its top-level names and its bin names. Every step in `roll_forward` checks what is actually where. In `move_in`, a missing source means that part was already moved, and `move_aside` clears any earlier leftover first. That makes the whole sequence safe to repeat from any point. I roll forward rather than back because by the time a kill happens some new parts have already been consumed. The journal is what makes the next start able to finish.

`recover` replaces `clean_leftovers`. When a journal exists it reads and validates it, then rolls forward. The validation requires an absolute source path and plain names with no slash, ".", "..", or empty name. Otherwise it keeps the old move-back of a lone old folder. It also removes temporary files left by an interrupted journal write, plus the staging and old folders. A new `finish_interrupted(exe)` lets the launcher run this at startup, and it reports whether a journal was found. The caller probably needs a start-up hook that calls it and logs the outcome. The `chmod` moves into a shared helper so that a new `install_folder` entry point can reuse it. `install_folder` takes an unpacked folder into staging so that its leftovers are tidied the same way a package's are.

Folder-level replacement was only dangerous for shared prefixes. Moving parts in one by one makes ownership matter even more. So `install_dir_for` now rejects a prefix that holds the application data folder. It also requires an install marker, which is a regular file of at most 1 MiB, carries the launcher's identifier, and lists only plain relative paths. Every file and folder under the prefix must be that marker, a listed path, or a parent of a listed path. Each refusal ends with `PACKAGE_MANAGED` so that the updater can recognise it by suffix and stop checking for the rest of the process. Test fixtures that build install folders will need to write this marker.

For tests I add two hooks. One forces the exchange path off, and one runs a callback before every mutating step: each rename, mkdir, remove, journal write and journal unlink. A test can then kill a forked child at step N for every N. After each kill it should check that `bin/Quenmark` is still runnable, and after recovery that the folder matches the new install exactly, with no journal, old folder or staging folder left. Marker tests should cover a missing marker, a wrong identifier, an unlisted extra file, and a prefix that holds the data folder.